The type that holds a device's description is called a "spec," but everywhere else it is called a description: comments, error messages, the unit file. Rename the type, its member in Unit, and related names so they match that wording. This keeps the vocabulary consistent for readers and callers.

Today the header declares `UnitSpec`, commented "Everything a device's description holds." `Unit` carries it as `spec`, and `CreateUnit`/`UpdateUnit` take a `UnitSpec &spec`. The error text, by contrast, already says "malformed description of unit" and "cannot write the description of." The mismatch comes only from naming. I'm renaming the type to `UnitDesc` and the member to `unitDesc`. I'm choosing `unitDesc` over a bare `desc` so that member accesses like `u.unitDesc.fw` stay obvious and don't collide with local names such as `descIn`.

This is a pure rename, so behaviour must not change. Every user has to follow: the bus implementation (including `UnitSpecText` and `ParseUnitSpec`, which become `UnitDescText` and `ParseUnitDesc`), the test harness's `VirtualBus::AddUnit` overloads, `AddForeign` and `SetFirmware`, the command-line tool's `SpecOptions::Apply` and `Show`, and the description tests, including their test names. Any other references still need a grep. No new test is needed. The existing round-trip and concurrent-reader tests only need to build and pass unchanged.